The performance tiles on the performance-choice page show nothing: a tile can be created but never filled with an event's or pass's details, and there is no way to hide the separator line under the last tile. Each tile should show its event and control its separator.

Today CRepWidget only has a constructor that fills its parent and a selectRep signal carrying an event and a representation. Nothing lets the page hand a tile the event or pass it stands for, so the tile cannot show any content. I will add an init method that takes the CDataEvenement by value plus what the tile probably needs to load its data: a QMutex pointer to serialize database access, a QSqlDatabase handle, and a QNetworkAccessManager pointer, likely for fetching images. I will also add setVisibleSep so the page can hide the line under the last tile.

Forward-declaring QMutex and QNetworkAccessManager keeps the header light. QSqlDatabase is passed by value, so its include is needed. The page that builds the tiles must call init and setVisibleSep. Tests should check that init shows the event or pass details, that selectRep still fires with the right pair, and that the separator toggles.